The fuzz families each declare their Iterator and Entry types by hand, and the driver reads them back from each family. The tree family also wraps its traits' Entry function in a templated Read that only forwards the call. This is boilerplate that can drift. The family already knows its iterator through its Held type. It also knows the entry a walk yields through what Read returns. A separately written Entry alias can therefore disagree with what Read actually produces. The families should declare only what the driver cannot work out for itself.

Today TreeFamily declares Iterator as It and Entry as std::pair<Key, int>. It also defines a template Read that calls Traits::Entry. The driver takes Iterator and Entry from the family. VectorFamily does the same, with Entry as int and Read returning the element. In both families Iterator simply repeats the It that already sits inside Held. Entry is just the return type of Read applied to a dereferenced iterator. The aliases carry no information of their own, but a family could still declare them wrongly.

The driver can work these types out itself. Iterator becomes decltype(Held::it), and Entry becomes the type of Family::Read applied to *declval<Iterator>(). That expression is what a walk reads, so it is the right definition by construction. Each family can then drop both aliases. For the tree, I want Read to come straight from the traits, not through a forwarder. I will rename MapTraits::Entry and SetTraits::Entry to Read and make TreeFamily inherit from Traits. Family::Read then resolves to the traits' static function, and the template wrapper can go. Another option is to keep the wrapper and only drop the aliases. But the wrapper is itself a template, so Read on a dereferenced iterator would still work, yet the forwarding layer would remain for no gain. Inheriting is shorter, and a comment can say that Read gives the entry of an item. Inheriting also pulls in Traits' Container, Key and the key generator. The existing using-declarations for Container and Key stay and agree with those.

Some details need care. The map's Read takes a ZRMUtPair<int, zrmfuzz::Element> by const reference, and the set's takes a const Key&. Dereferencing the const iterator yields a const reference, so both bind. decltype of the call yields the declared return type, std::pair<Key, int>, which is a prvalue, so Entry is not a reference type. In the ForEach branch the visited vector must now be std::vector<typename D::Entry>, and the calls use Traits::Read. The Find check uses Traits::Read too. Any other family the driver instantiates, and any other use of Family::Iterator or Family::Entry, probably needs a look too. In the vector family, Read takes const T&, and dereferencing either iterator should bind to that.

For testing, the tree and vector fuzzers just need to compile and replay their corpora unchanged. The ForEach comparison against d.Contents(slot) is what pins down that the deduced Entry matches what the model stores. If Entry came out wrong, that comparison would fail to compile.